Outgoing calls should be placed without the TURN relay among the call's media candidates. TURN settings are now handed to NAT traversal at engine start, and the caller's own invite would otherwise offer a relayed path. Incoming handling and the advertised-address behaviour should stay as they are.

Today CallTracker::createOutgoing builds a LinphoneSession that turns on the sound devices in beforeMedia and records the call in onCallPlaced, but it has no say in how the invite itself goes out. Now that the engine runner passes the TURN server, user and password into m_nat->use, a relay can be among the call's candidates. Per the engine's comment, the new placeWithoutRelay hands the invite to NatTraversal::withoutRelay so the call goes out without the relay. I want that applied only to outgoing calls, at the moment of placing. So I give the session a placing hook that wraps the invite closure and routes it through m_engine.placeWithoutRelay. That keeps TURN handling in the engine and NAT code instead of spreading config toggles into the call tracker.

LinphoneSession probably needs a placing member, and I still need to check that it calls the hook around the actual invite and falls back to calling the invite directly when the hook is empty. A test should pin down that outgoing invites go through placeWithoutRelay and that the relay isn't offered there. The reflow of the m_updateAddress assignment is formatting only.